The client reaches the props plug-in through assignable callback members: init, exit, close display, relay, request handling, box start and countdown. Each one stays empty until `installProps` fills it. This indirection hides what really happens and lets tests swap the plug-in's behaviour for fakes. The client should call the props bridge directly, and the tests should observe the real plug-in's effects instead of counting calls to stubbed hooks.

Right now `Client` carries `std::function` members for the props plug-in: `initGameDll`, `exitGameDll`, `closePropDisplay`, `relayToProps`, `onPropRequest`, `startBaoXiang` and `boxCountdown`. `installProps` fills them with the props functions or with lambdas that forward to them, and the relay goes through an anonymous-namespace `relay`. There is also a seat-side `exitPlugin` helper for going "through its seam when filled". I want to drop these members and call the props bridge directly. I'll move `relay` out as a public `relayToProps` declared in the props header; that header then needs `shared/wire.h` for `WireMessage`. `installProps` is left with only the 50 ms timer setup. Every caller of the old members needs a look, including the hand flow, seating, request dispatch and tick tasks, and `exitPlugin` should go too.

The tests have to follow. The bridge tests call `props::initGameDll`, `props::exitGameDll` and `props::closePropDisplay` directly, and they can now also check the bool that init returns. The hand-flow deal test can no longer hook a counter onto `closePropDisplay`. Instead it counts the true entries in the loaded fake plug-in's `initShowNextFlags`, because each real close asks the plug-in to show the next hand. That keeps the same checks: six closes, one at the first deal message of each hand, and no close from a later deal in the same hand.